The bankroll window answers only the risk of ruin. The command line can also say how likely a win goal is to be reached before ruin (--goal) and the least bankroll that keeps the risk at or under a target (--target-risk), each both within the session and playing without end. The window cannot, so users have to switch to the console for these. The window should show the same answers, worded and valued as the command line gives them. When a deal holds several hands, its captions should count deals rather than hands. When the long-run figures could not be computed, the window should say so and let the user see why.

Today the figures panel builds its grid from captions and values. AddCaption takes a key and a span and names a first-column label l<key>Label. SetCaptions fills every caption with the hand count, and NoTopLine also gets the top line. SetValue only sets text. Clear empties every non-caption label directly. Show writes the long-run risk with its note and the top-line wait. Nothing shows a win goal or a least bankroll, and the panel always speaks of hands, even when the window has a deal size chosen.

I'll add a block of rows, placed before the result, for the two questions. Each question gets a wrapped heading, then a "within" row and a "without end" row, and a shared note follows. Both questions use the same Within and WithoutEnd caption keys, so naming the labels from the key alone would make the object names collide. Duplicating the text keys per question is the other option, but I'd rather give AddCaption an optional separate name for the object: lGoalWithinLabel, lLeastWithoutEndLabel and so on. The text keys stay shared. A small loop over two tuples keeps the two questions built the same way.

SetCaptions has to learn three more things. It needs whether the count is deals, the goal in bets for the goal heading, and the target percent for the least-bankroll heading. For deals, the few captions that count the session switch to a deals variant: Ruin, Result, EveryHand and NoTopLine. The Within caption gets the counted "hands" or "deals" phrase from the texts. I keep the deals flag in FDeals so Show can pick TopLineDeals and DealsValue for the wait figures as well.

Notes should take room only when they have something to say. So SetValue hides a word-wrapped label whose text is empty, and Clear now goes through SetValue instead of clearing labels itself, which lets emptied notes collapse too. Captions are set straight with setText, so a wrapped heading is never hidden this way. The figures carry LongRunLeftOut, the reason the long-run figure was skipped. When it is set, the long-run risk and the long-run least bankroll both read NotComputed, the note explains, and the reason goes into their tooltips. The tooltip is cleared again when the reason is empty. The goal's long run follows the same pattern in ShowGoals, and lQuestionsNote shows GoalNotComputedNote only in that case. ClearGoals empties the four goal-side labels.

LeastText covers the three kinds of answer. Never means no bankroll can keep the risk at the target. Beyond means more than kMaxBankrollBets bets. Found gives the bets and their money value, which needs the bet coins and the money per coin. Those arrive with ShowGoals and are stored in the panel. Show also formats the long-run least bankroll, so I need to check the order in which the window calls Show and ShowGoals, so the money uses current values. Elsewhere, the window needs fields for the cashback, goal and target risk, and it has to pass the new arguments to SetCaptions.

A test should pin the deals wording: "Risk of ruin within 200 deals" and "within 200 deals" on lGoalWithinLabel once a deal size is chosen. With a cashback, a goal and a target risk set, the window's figures should match the command line run with --cashback, --goal and --target-risk. A value out of range should be refused with a visible reason.